The header that holds the program's texts, meaning the window title, check box captions and the steering mode names, pulls in the whole world simulation header only to size its two mode tables. Anything that wants just the texts also gets the simulation. The texts should stand on their own, and a mismatch in mode count should still be caught at build time.

Right now the texts header includes World.h for a single reason: to declare ModeCaptions and ModeNames as arrays of SteeringModeCount entries. That couples a plain table of strings to the simulation. Any file that includes it for a caption picks up the World dependency. The header comment also still says the texts are shared with the desktop files, which no longer holds; it should say the window and the runner's pictures. I'll drop the include and size both arrays with the literal 6, which is how many captions and names each table lists.

A bare literal could silently drift if a mode is added, so the check moves to the users. The window source and the pictures source both include World anyway, and each gets a static_assert that both tables' sizes equal SteeringModeCount. That means a new mode without a caption fails to compile wherever the tables are used. I'll say in the doc comment that the users check the count. Other includers of this header that relied on it for World probably need a look to see whether they now need their own include. There is nothing here to test at runtime; the asserts cover it.